Screen reader users can't get what the search list shows sighted users on hover. Pointing at a row shows a tooltip with the row's news ("3 new since you looked…") and its run history, including why a run failed. A screen reader reads none of that. A search with an empty result reads as nothing at all. Each cell should offer its tooltip text as its accessible description, and an empty result cell should be announced as "no result". The other cells should keep their spoken names. Separately, a single found item should read "1 item found", not a plural.

Today `SearchListModel::rowData` answers `Qt::ToolTipRole` with the row's run history, built by `m_toolTip`, and puts any text of the cell's own before it. `data` then trims display and tooltip strings through `shownText`, so a huge text can't stall the window. Nothing answers the accessibility roles. The accessible cells of the window's list therefore have a name, probably taken from the display text, and no description. The tooltip's content never reaches assistive technology. A result cell with an empty result gives a screen reader an empty name, so it says nothing.

The model is the right place to fix this, not a custom accessible interface on the view. Qt's table cells ask the model for `Qt::AccessibleDescriptionRole`, and for `Qt::AccessibleTextRole` before they fall back to the display text. I'll let `AccessibleDescriptionRole` share the `ToolTipRole` branch. That way the two can't drift apart, and whatever the pointer reads, the screen reader hears. The description also has to go through the same `shownText` trimming in `data`. Otherwise a megabyte result could reach the accessibility bridge untrimmed. For `AccessibleTextRole` I return a translated "no result" only for `ResultColumn` when the result is empty. Every other case breaks out and yields nothing, so the name falls back to the display text and the other cells keep what they already say. I won't override the name more widely: the bold-name cell, a non-empty result and the last-run cell should read exactly as shown.

Edge cases matter here. A search that has never run and has no history gets no tooltip, so its description must be empty, not some placeholder. That covers both a list file holding the search with an empty result and a freshly added search whose result cell shows the list's own text. A failed run ("connection refused") has no count, but the failure reason is in the history. It should surface in the description of both the name cell and the "no result" cell. A count of 0 is a real result, not an empty one, so it keeps "0" as its name. Its description still carries its history.

Counted wording is being made consistent elsewhere too. The history lines and the history store's lost-runs warning use a shared singular/plural helper. One result seems to follow from that and should be pinned: finding exactly one item should read "1 item found". The "found" alert should still switch to "1 new since you looked, 2 in all" when the count rises.

The test goes on the real main window, through `QAccessible::queryAccessibleInterface` on its list. It should not call the model's roles directly, so it proves the view really exposes them. For each case I'll check several things. The table reports one row. The cell at the given column has the expected name; for the last-run column, that is whatever the cell displays. Its description equals the model's tooltip text exactly. Where it applies, the description starts with the "3 new since you looked (15 in all, seen " prefix or contains a marker like "15 (1 run)", "+3 since" or "connection refused (1 run)". When there were no runs, it is empty.

To drive a failure, I remove the page from the fake client, register the failure, select the row and execute. For the empty-result case, I write the list file before opening the window. I'll also add a row to the found-versus-new alert table for the one-item case.